The bench measures screen starts, sound and preview plays. It says nothing about how long putting one picture onto the output window takes. The Screen output can put pictures onto an X window either through shared memory or through the X socket, and on a busy machine a slow put means a late or dropped frame on air. I want the bench to time each put until the server has drawn it, for both ways, on a quiet machine and beside a stressor. That way we can see which way holds a frame's budget and how bad the tail gets.

Today the benchmark file has an X-screen test, a sound check, and preview plays beside stress-ng through `besideStressor`. Nothing times the path that actually draws a frame. `WindowPresenter::open` chooses a way for the Screen output, either shared memory or the socket, and we do not know how each behaves when the machine is loaded. The Screen output does not even say which way it got. So alongside the bench I'll have `ScreenOutput::open` log the way it chose under `lcScreen`. That lets a bench number be tied to what really runs on air.

The new benchmark takes two arguments. The first picks the way: 0 is shared memory, otherwise socket. The second picks quiet or stressed. `ArgsProduct` crosses both, so we get all four cases. I'll open a full-screen QWidget titled like the output window and wait until it is exposed. If it never is, I skip with an error that points at the window-manager script, just as the first benchmark needs an X screen. After a short settling wait I open a presenter asking for the chosen way. If the server refuses, or quietly falls back to the other way, I skip. Reporting socket numbers under a shared-memory label would be worse than no number.

The picture copies what the Screen output does: a 4:3 image as tall as the window, centred horizontally, in RGB32. The putter runs on its own std::thread and first calls `useOutputPriority` with `OutputRank::Deadline` under the "tavrodv present" name. The point is the real output's priority. Measuring a normal-priority thread beside stress-ng would mostly measure the scheduler. I ignore the result, because without the rights to raise priority the bench should still run, just less telling.

Pacing is one put every 40 ms, measured against a fixed start so the schedule does not drift. If a put overruns, the next sleep_until target is already past and the put goes at once. I only time the present call itself, which by the WindowPresenter contract should cover the time until the server has drawn it. That is worth confirming for both ways. The count comes from TAVRODV_BENCH_PUTS and falls back to 750 when it is unset or not positive. The stressor's duration is puts / 25 + 30 seconds, which covers the run at 25 a second with a margin. I pass "load_at_end" through as the other benchmarks do. If `besideStressor` fails, I return without counters.

For counters I report puts, the mean, the median, p99 by index into the sorted times, the worst, and how many puts went over 10 ms. A mean alone would hide the occasional stall that actually drops a frame. The 10 ms line is a rough share of a 40 ms frame left for everything else. The vector is reserved up front so the loop does no allocating.

To check it, run all four cases on an X screen. Each should report the requested count of puts, and the shared-memory and socket rows should both appear rather than being skipped. Without an X screen the bench should skip cleanly. With TAVRODV_BENCH_STRESS=0 the stressed cases should behave like the others do under that variable, which needs a look in `besideStressor`. With debug logging on for the Screen category, the output should name which way it used.